Today the HUD tests check that the pitch ladder stays level within small rolls, but nothing checks the shape of the individual bars. A bar's outer segment should slant by four pixels. The solid three-pixel end tick should hang down from the outer end on both halves. The negative bar should rise instead of fall and be dashed. We want a test that pins this geometry, so a later drawing change cannot quietly skew or shorten the bars.

The existing HUD tests set `player_pitch`, call `draw()`, and inspect pixels. The roll test compares whole pages, but nothing looks at where a single bar's pixels land. My plan is to pick pitches that place a bar exactly at the boresight row, taken as row 63. The tests probably assume 1820 units per ten degrees, so 1820, -1820 and 3640 cover the +10, -10 and +20 bars. Then I probe columns relative to the centre at x 160: the inner end 5 pixels out, the outer end 14 out.

For each side, the test checks that the outer column is inked at the slant row and three rows further down, and clear one row above and four below. That fixes the tick's length and direction and the total slant, with the sign flipped for the negative bar. I keep the continuity check only for solid bars, because a dashed segment can have gaps. It requires the inner pixel at the boresight row. It also requires every column from inner to outer to have ink somewhere between row 63 and the slant row. That is looser than checking an exact line and tolerates how the line rasterises. Every expectation streams the pitch and side, and the continuity check also the column, so a failure points to the exact case.